A new item saved "放入仓库" (for the stock) is not on the marketplace yet, so its detail page shows "立刻发布". If the seller edits it after the upload ends, or starts an edit while the upload is running, saving can treat that stale radio as a choice and put the item on sale. An edit the seller did not aim at the listing must leave the item in the stock: its status instock, its list time as the upload set it, on the shop as well. Only an explicit listing choice should change it.

The detail page picks its publish radio from the record's state. For an item the marketplace does not hold yet, it shows "立刻发布" whatever the stored approve_status says, because the stock does not exist for it yet. That is fine for display. The trouble starts once the upload finishes: the record takes the marketplace's id, uploadState 4, and a list time from the shop. A form filled before that moment still shows "立刻发布". If the save writes the radio as the seller's choice, an item meant for the stock goes on sale. The seller never touched the radio, so that would be a silent relisting.

There are two ways this shows up, and I want both covered. In the first, the seller opens the edit only after the upload has ended. Then the form should just follow the record as it is when the edit begins: "放入仓库" checked, "立刻发布" not. In the second, the edit begins while the item is still queued and showing "立刻发布", and the save comes after the upload. Re-reading the radio from the record at save time cannot fix this case, because the form has already committed to what it showed. What fixes it is telling apart what the seller left as shown from what the seller chose. A value left alone takes the record's own value at the save. A changed value is written. The goods form's save already gets the values as shown next to the values as edited, so that comparison is where the rule belongs. The form-level test pins it with three cases: left alone keeps instock and the shop's list time, "定时发布" chosen goes onsale at its time, "放入仓库" chosen stays instock with an empty list time. The batch dialog follows the same idea and now opens with no listing radio chosen at all.

On the detail page I need one test that runs both cases through the real manager and upload step. I build a new goods record with approve_status instock, add it, and queue it. I show it and check "立刻发布". In the second case I begin the edit before calling UploadNext. After the upload I look the record up again with CopyUserGoods under its local id. I check that its id changed and that uploadState is 4, and I remember the list_time.

Then the edit: type a title and save. The saved record must carry the new title, approve_status instock, the remembered list_time, and uploadState 6 as a pending edit. Queueing and uploading it again must reach uploadState 4, and the simulator's shop item under the new id must have the new title and approveStatus "instock". That last check matters because a record-only check would miss a relisting sent to the marketplace.

The cases share one logged-in account and upload step. I loop over them with SCOPED_TRACE and give each its own goods record, so neither depends on the other's id.

In passing, the neighbouring test waits up to a hard-coded 20 seconds for a release that only a window waiting on the upload would miss. I change it to the shared ui_test::kPatienceMs, so this test uses the shared tunable patience value, and I shorten the comment to match.